The command server tests include an end-to-end case that drives a request through the MQI. It opens a dynamic reply queue from SYSTEM.DEFAULT.MODEL.QUEUE, MQPUT1s an MQADMIN request to the command queue, and expects an immediate reply on ReplyToQ. That case should go, as part of a wider trim of end-to-end tests across the suite. The command server tests should keep only the cases that call it directly, so they stay small and stable.

Today PutRequestsAreAnsweredOnTheirReplyQueue connects to QMC and opens a dynamic queue through the model queue. It builds an MQCMD_INQUIRE_Q request for Q1 and puts it with MQPUT1 to kLqmCommandQueue. Then it does a no-wait get on the reply queue and checks four things: the CorrelId equals the request's MsgId, the message is MQMT_REPLY in MQFMT_ADMIN, the parameters start with "2016=Q1 20=1", and the command queue is empty. So it depends on dynamic queue creation, MQPUT1, descriptor defaulting and the command server answering synchronously during the put. It is an MQI integration test sitting among command-server tests.

The same kind of trim is happening elsewhere. The dlopen library-isolation test goes, as do the ReplyToQMgr and default-context tests together with their Take helper. So do the rlimit storage-failure test and the fault-injection commit test. I am following that pattern here rather than rewriting the test against a narrower seam. MalformedRequestsGetIbmsReasons stays as it is. I only delete the one test and leave the anonymous namespace closing as before.

Afterward I need to check what the deleted test was the sole user of in this file. That means SetMqField, Connect, Get, Disconnect, Depth, ReadReply and the Request builder's Str/Header. Anything left unused should be dropped, or it will warn. Nothing new needs pinning down. Still, the reply-routing behaviour (CorrelId from MsgId, MQMT_REPLY, MQFMT_ADMIN on ReplyToQ) loses its only visible check here. It probably deserves a look to see whether another test still covers it.